VerifyTable and RepairTable on TCairnTable each repeat the same setup from scratch. Both check that the table is inactive and named, find the session, open and later release the database, and name the data file through that database with the table's memory, lock and password settings. Because the two copies can drift apart, a fix to how a closed table's files are opened has to be made twice. I want one shared path for that setup. Verify keeps its current settings, and repair still adds exclusive access, write-through and strict change detection.

Right now VerifyTable and RepairTable each do the same preamble by hand. Each calls CheckInactive, raises SNoTableName on an empty name, finds the session, takes a TSessionLock, and opens the database. Each then builds the local TRelease guard so CloseDatabase runs on every path. Each names a TDataFile with FullTableName and sets in-memory, lock retry count, lock wait time and the password callback. After that they differ only a little. Verify hands the file to TTableVerifier. Repair also sets exclusive, write-through and strict change detection, then runs TTableRepair with log and progress callbacks.

The duplication exists because nothing gathers "open this closed table's files the way an open would." I'll add a private WithTableFiles that does the shared setup and then runs a callback on the prepared TDataFile inside the lock and release scope. I'm using a callback rather than a helper that returns a configured file because the file must not outlive the lock and the database. The release guard has to fire after the file is closed. Taking std::function keeps the declaration in the header simple, and the cost of one indirect call doesn't matter here. The header gets a comment saying the database is released on every path.

Ordering needs care. TRelease is declared before the TDataFile, so the file is destroyed first and the database is closed after. That keeps the existing guarantee, and I'll say so in a comment. Repair's extra settings now get applied inside the callback, after the common ones instead of mixed in with them. They are separate setters, so this probably makes no difference, but TDataFile still needs a look to confirm none of them depends on order. Exceptions from the verifier or the repair still unwind through the guard, so the database is released. VerifyTable has to capture its result into a local vector and return it after the call.

Other call sites that open a closed table's files might use the helper later, but I'm only moving these two now. Behaviour shouldn't change. I'll add std::function's header if it isn't already pulled in.

Tests should pin down several things. Both operations should raise SNoTableName when the name is empty, and both should fail the inactive check on an open table. Verify should return the verifier's problem list unchanged. Repair should still run exclusively with write-through and strict change detection, and OnRepairLog and OnRepairProgress should still fire. The database should be closed again after success and after a thrown error, for example by checking the session's open database count.